When a server name can't be resolved, the connection error shows the socket layer's raw text and code, e.g. "host lab-pc not found: what the socket said (11001)". Users can't act on that. Each kind of lookup failure should get its own plain-language message.

Today ServerLink::DescribeError sends 11001 through 11004 down one path. Each ends as EndReason::HostNotFound with "host <host> not found: " plus the socket's detail text. That lumps together "no such name", "the name service didn't answer", "the name service failed" and "the name exists but has no IPv4 address". These call for different reactions: check the spelling, retry later, or check the address. Each code gets its own sentence instead. The reason stays HostNotFound, so anything that switches on the reason keeps working. Only the wording changes, and the detail text is dropped for these codes. Other codes such as 10065 keep their detail suffix.

The test table in SocketErrorsBecomeReasons has to change for 11001, and I'm adding rows for 11002 and 11004 to pin the new texts exactly. The test file should include client/ServerLink.h directly, since Connection's header now pulls in client/Ending.h and forward-declares ServerLink rather than including it. That header decoupling also means Connection's inline accessors that use link_ have to move into the source file. Its port becomes a literal 13131, and a static_assert in the source file ties it to ServerLink::kServerPort.